The PtyReaderServer tests check the same fake reader in pieces. One test checks that a client gets its answer and that the server records what it sent, another checks that later clients are still answered, and a third checks that unsolicited bytes reach the client. Recording and unsolicited delivery are therefore only proven for the first client after start. Other tests reopen the port against one running server, so these tests should show that every client in turn is answered, has its bytes recorded and receives pushed bytes. This should take one test instead of three near-duplicates.

Today there are three separate tests. ServesAnswersAndRecordsTheBytesItReceived opens one client, sends "RD 1\r", expects "08090A0B0C0D0E0F\r" and checks ReceivedBytes. NextClientIsServedAfterTheFirstCloses runs three rounds, but each round only sends "TOR\r" and expects "10\r". UnsolicitedBytesReachTheClient sends "BEEP\r" through SendRaw to a single client. None of them shows that recording or SendRaw still follow the device after a client closes and another opens. That is exactly the reconnect case the link tests rely on.

I want to fold all three into the existing three-round loop rather than add a loop to each test, which would only triple the duplication. Each round sends "RD 1\r", checks the answer and the recorded bytes, then pushes "BEEP\r" and reads it back before closing. The recorded bytes build up across rounds, so a later round would see "RD 1\r" repeated. The server therefore needs a way to reset them at the top of each round, before the client opens, so that nothing left from the previous close is counted. If that reset does not exist yet, I have to add it beside ReceivedBytes under the same locking. I also need to check that the server records a command before it answers. The test reads ReceivedBytes only after ReadLine returns, and it is only reliable if recording happens first.

BEEP goes out after the answer has been read, so the two lines cannot interleave and ReadLine sees them one at a time. The TOR round trip no longer appears in this file. The other test that checks the paced and faulted answers still sends RUID, but whether TOR is covered elsewhere still needs a look. The test should pin down, for every round, the exact answer, the exact recorded bytes, and the delivery of the pushed line.